The settings key used to remember the player's install path is written as a literal string inside the player-discovery code, separate from the other setting keys. The key name should come from the one shared definition of setting keys. Otherwise a rename or typo could make the learned path get saved under a different key than the one it is later read from.

Today FindPlayer learns the player path and publishes it. When the host store is known and the file exists, it writes that path with WriteSetting under kPlayerPathKey. That constant is a private "Winamp Path" defined in the anonymous namespace of this file. The code that reads the setting back probably uses its own copy of the name. Two copies can drift apart without any error. I want this write to use the shared key table, kSettingKeys[SETTING_WINAMP_PATH].key from settings/setting_keys.h. Then the file no longer carries its own copy. I could move the literal into a header as a standalone constant, but a key table already exists, and indexing it keeps a single source for every key.

The condition on HostStoreKnown and FileExists stays unchanged. So does the section, kSettingsSection. I still need to confirm that the table entry for SETTING_WINAMP_PATH holds exactly "Winamp Path", so that paths users have already stored keep loading. A test should check that after FindPlayer succeeds, the stored value can be read back through the same table key.